When the task's database file is deleted or replaced while a task is open, the measurement store keeps acting as if the trouble were passing. It repeats failure messages, keeps retrying, and promises that records and settings will be stored later. They never will be. The user should be told once, plainly, that nothing more can be stored in the task. The message should name the measurements that are lost and ask the user to close the task.

Today every failed store is treated as passing. FinishRecordChange shows MeasurementGoesOn and schedules a retry. SaveSequence shows SettingsKept when StoreWaiting fails. PutUserEvent shows that the event stays or is not stored. The waiting records, the unclosed sequence and the unsaved sequence all stay held for a later try. Once the file is gone that later try cannot succeed, so the user gets repeated messages that say the wrong thing.

The database side probably reports the loss through GetSystemDatabase().LostTaskFile(). I want one private helper, NoteLostTaskFile(failure), that each failure path asks before its usual message. If the file is lost, the helper drops the unclosed and unsaved sequences, because nothing more goes into the task. On the first time only, it names the waiting measurements as lost, or says that every later one is lost. It then clears waiting_, resets written_, shows the message ending "Close the task." and returns true.

A new member, lostTold_, keeps the message to once per task, and ForgetTask resets it. I put this in one place rather than special-casing each caller so the wording stays consistent. CloseSequence's comment should state that it does not close a sequence in a lost task. Tests should check that the message appears once, that the right measurement numbers appear in it, that no retry is scheduled after the loss, and that the flag is cleared for the next task.